When ZibKx_Guid_FromString fails partway through a string, it leaves the whole Guid untouched and throws away the fields it already read. Some callers, such as the script Guid, depend on a partly read Guid. The parser should store every field read before the failure and still return BadInvalidArgument.

Right now ZibKx_Guid_FromString runs sscanf into 32-bit and short temporaries. If fewer than eleven fields match, it returns BadInvalidArgument before writing anything, and the header comment promises that the Guid is then left unchanged. Callers that expect the leading fields to come through after a bad input get nothing. I will keep scanning through the temporaries, since that stops a field from spilling into its neighbours. Then I copy only as many fields as sscanf reports: Data1 when fields is at least 1, Data2 at 2, Data3 at 3, and Data4[i] only while i + 3 < fields. The return is Good only when fields == 11. If sscanf returns EOF (negative), or zero fields match, nothing is stored, which is right. The header comment has to describe the new contract.

The test zeroes a Guid and parses "{12345678-zzzz-…}". It should pin down three things: the call returns BadInvalidArgument, Data1 holds 0x12345678, and Data2 and Data3 stay zero because the scan stops at the second field.